Every controller reaches its widgets through one shared bag on the application context. The register controller in particular can touch any control in the main window: curing fields, status bar parts, options. It also wires up the main tab widget itself. This makes it hard to see which controls each controller owns, and it makes testing any one controller in isolation impractical. The register controller should work only with the register page's own widgets. It should also own printing of its standard-curing list. Behaviour seen by the user, including the "标养打印" menu item, must stay the same.

Right now RegisterController takes only an AppContext and reaches everything through m_ctx.ui, a MainWidgets struct. The constructor hands ctx.ui.tree to the ProjectTreeModel, attaches the model, and hooks currentChanged, keywordButton and ctx.ui.tabs. Everything else reads or writes m_ctx.ui.tree, projectBox, listCaption, positionBox, keywordBox and standardList. That covers showProjectTree, onTreeSelectionChanged, showGroup, filterStandardCuringList, showList and selectedNodeIndex. It is a small set of widgets, all on the register page. Nothing in the class needs anything else from MainWidgets apart from the tab widget.

The main window is being split so that it builds one widget struct per area. Each controller gets only its own struct: registerUi, curingUi, optionsUi and so on, with the frame separate. I'll add a RegisterWidgets& parameter to the constructor, store it as m_ui, and swap every m_ctx.ui use for m_ui. The model is then built from ui.tree. In showGroup the local alias becomes RegisterWidgets&. I keep m_ctx because the class still needs settings, selection, db, window and messages(). Only the widget access moves.

The tabs connection is the one piece that doesn't belong here. The tab widget is frame-level, not register-page state. So I'll drop that connect, and onTabChanged becomes onPageShown(int). It keeps the same body: an early return unless the index is kTable1Page, kTable2Page or kCurvePage, and emitting table1PageShown on the table-1 page. Whoever owns the tabs, probably MainWindow in connectControllers, must call it instead. I need to check that the main window forwards the tab index. If it doesn't, the table pages stop refreshing. The page constants probably now come from ui/Pages.h, so I'll include that. I'll also make sure the header declares onPageShown as a public slot or method, since the signal now comes from outside.

Printing the standard list used to go through CuringController::printStandardList. After the split, the curing controller won't have standardList, because it lives in RegisterWidgets. So printStandardList moves here and calls PrintGridWithPreview(m_ui.standardList, m_ctx.window, m_ctx.messages()), which needs ui/GridPrinter.h. The "标养打印" menu action must point at m_register, and the curing controller's version goes away. I'm keeping it as a thin call rather than giving the curing side a reference to register widgets. That kind of cross-area reference is exactly what the split is meant to remove.

Other changes have to go with this. The header needs a forward declaration of RegisterWidgets, the new member and the new or renamed methods. MainWindow has to pass m_ui.registerUi to the DatabaseController, RegisterController and GroupEditor constructors. GroupEditor gets the same treatment. The reference must outlive the controller. That holds if RegisterWidgets is a member of MainWindow's widget struct and the controllers are members of MainWindow. It's worth checking the declaration order, so the widget struct isn't destroyed first.

For tests, a RegisterController should now be constructible with a bare AppContext and a hand-built RegisterWidgets. A test can check three things. Selecting a tree node fills projectBox, listCaption and positionBox, with "部位不能为空" shown when the node text equals the project name. The keyword button filters the list. The remembered tree selection is restored after showProjectTree. Another test should check that onPageShown emits table1PageShown only on the table-1 page and ignores unrelated indices.